Today the program treats only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT as reasons to stop cleanly. Other signals whose default action is to kill the process also reach a run: SIGUSR1 or SIGUSR2 passed on through sudo, SIGALRM from a timer, SIGXCPU from `ulimit -t`, and SIGVTALRM or SIGPROF. When one of these arrives, the process dies on the spot. The running command is left behind and temporary files stay on disk. These signals should get the same handling as SIGTERM: the wait stops, cleanup runs, and the run then ends by that same signal so the parent can see what happened. The tests should cover every such signal.

The handler code keeps its own array of handled signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Installing the handler, restoring the defaults and building the mask for ppoll all loop over that array. The tests in this file repeat the same set as literal lists. `StaysPendingAndCarriesItsNumber` loops over SIGTERM, SIGHUP and SIGQUIT. `CommandsRunWithTheDefaultDispositions` ignores a hand-picked list and then checks a second list, with SIGINT added, bit by bit. Any signal missing from these lists, such as SIGXCPU, keeps its default action, which kills the process before any cleanup can run.

I will define the termination signals once, as a constexpr array in the header: SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. SIGINT stays outside the array. `ends_the_run` and `end_by_signal` both set SIGINT apart from the rest, so the handled set is naturally SIGINT plus the termination signals. In the implementation, a small helper that calls a function on each signal avoids keeping a second array that could drift out of sync. The tests should read the shared array rather than copy it, so a later addition is tested automatically.

For the pending test, I only need to loop over the shared array. Each signal is raised in its own child, because a termination signal stays pending for good. The dispositions test needs one vector: the termination signals plus SIGINT, SIGPIPE and SIGXFSZ. The child ignores every signal in it, and afterwards every one of them must show up cleared in the ignored mask. Using the same vector for both steps keeps the setup and the check in step. The lambda captures the vector by reference, which works if `in_child` runs it synchronously in the forked child; I should confirm that. The blocked-mask part of the test can keep using SIGTERM as its sample.

Other places need updating as well. The comments that list the three signals by name should refer to the termination signals in general. The run_standalone test should loop over the array plus SIGINT. The integration termination cases could add the new signals and check that no `.tmp` files are left behind.